Every native callback behind the camera's script object opens the same way: enter the engine, convert the arguments, then find the camera behind the receiver. The same steps repeat in the transform, space and entity callbacks. Each copy is written by hand, so a new or edited callback can easily look up its native object before converting its arguments. Converting can run script that removes or moves that object. I want one shared way for these callbacks to enter the engine and reach their receiver, with the right order built in. What scripts see must not change.

Today each camera callback builds a ScriptEntry from the isolate. It converts whatever arguments it needs with Argument, ToFloat or CellOf. Only then does it call CameraIn on info.Holder() and act if a camera comes back. Pan also takes its context from the entry to read x and y off a point object. The order is right everywhere here. The problem is that it is kept by convention across many files: the space, entity and transform callbacks repeat the same two opening lines with SpaceIn, EntityIn and TransformOf.

The order matters for a concrete reason. Converting an argument can call back into script, and that script can remove the camera or move its storage. A pointer taken before conversion could then be stale. So any shared helper must not look the object up when the callback starts and keep the pointer. I plan a small class, templated on the finder function, that owns the ScriptEntry and the holder. Its Receiver() calls the finder again every time it is asked, so each callback still converts first and takes the object last. It also passes through Entered() so Pan can keep getting its context. ScriptEntry::Entered() needs a look to confirm it can be called on a const member. For the many callbacks that convert nothing, such as StopZooming, StopPanning, StopFollowing and the size getter, I add a function that opens the call and runs a lambda on the native object only when one is found. This mirrors the old if-guard.

The code suggests a simpler path: a function that enters the engine and returns the receiver in one step. That would invite exactly the early lookup I want to rule out, which is why I keep the entry and the lookup separate. Callbacks with arguments build the call object first, then convert, then ask for the receiver. Getters that set a return value capture info by reference in the lambda and take the camera as const.

Behaviour has to stay identical in the details. Follow still returns early when its argument is not a living entity's object, before it touches the camera. Shake still uses Camera::defaultRotationIntensity when fewer than four arguments are given. SetOffset still converts its third argument and discards it, because scripts may depend on that conversion running. GetTransform keeps its extra rule that only a space's live camera hands out objects; it just gets the camera through the call object.

The same treatment belongs in the transform, space and entity callbacks, so the header that defines CellOf and ReturnObject gets the new helpers. I also add a generic ComponentIn for pooled components looked up through their template's type tag. It needs a forward declaration of Component there. Any remaining callbacks that open with ScriptEntry and a finder on info.Holder() still need a look so they can move over too.

Tests should pin the behaviour above rather than the structure. A camera method called on an object from another template must do nothing. A setter or method whose argument conversion runs script that removes the camera must not touch freed memory and should simply do nothing. Reading size after setting it should give the new value. Shake with three and with four arguments, SetOffset with a third argument that has a side effect, and Follow with a non-entity argument should each act as before.